Small text in the editor can fail to read on screen even though its colour passes the readability check. The check judges the colour itself against the height-scaled bar. At small sizes the strokes are thinner than a pixel, so anti-aliasing blends them with the background, and the glyphs' body ends up below the bar. Labels of 11–12 pixels in the Dark palette's secondary grey are one example. The colour chosen for a text of a given height should be one whose rendered glyphs actually reach that bar.

Today readableText passes textContrast(fontHeight) straight to readableOn as the bar for the colour. textContrast already grows below 13 pixels: 3.2, plus 0.35 per pixel under 13. But that bar describes what the glyphs' body must reach on screen, not what the colour must reach. For thin strokes the most-covered pixels show only part of the colour. So a colour that just clears textContrast renders a body that falls short. Dark's textMid on bgPanel, around 3.9, holds at 13 pixels but should not at 11 or 12.

I'll keep textContrast as the screen-side bar and add textColourContrast to turn it into the colour-side bar. Coverage is modelled as 0.075 of the font height, clamped between 0.5 and 0.9. The body luminance at the bar is found on wanted's side of the ground. In sRGB the ground is then moved outward by 1/coverage to get the colour that body implies, and that colour's contrast is returned. I work the model on a grey as light as the background, so it doesn't depend on hue. If the bar's body luminance lies past white or black, no colour reaches it, so I return the bar itself and readableOn picks the closest candidate. The result never goes below textContrast.

The helper needs sRGB↔linear conversions next to relativeLuminance. Tests should pin several things down. The needed contrast exceeds textContrast at every height and doesn't fall as height drops. Dark textMid holds at 13 pixels and becomes textHi at 12 and 11. The saturated status green and orange keep their hue at 11.5 pixels. Light's textMid holds at 12 pixels, and its textLow at 8 pixels becomes textHi. The renderer test's accent expectation probably needs revisiting.